The AVX2 depthwise convolution kernel runs every output row on the calling thread, even when the interpreter has several threads to spare. Large depthwise layers should spread their output rows across an available thread pool. Results must stay bit-identical to the single-threaded run.

Today `DepthwiseConvAvx2::Run` optionally copies the input into `bordered_`, then loops over every batch and output row on the caller's thread. Each output row depends only on the prepared filter state, the source buffer and its own offset. So rows can be split freely as long as the bordered copy is finished before any row is computed. I'll keep the border copy in `Run` and move the row loop into a const `RunRows` that takes a range of rows counted across all batches. It works out the batch and row with a division and a modulo by `output_height`. `Run` gains an optional `pthreadpool_t` argument that defaults to null, so existing callers keep compiling. The header needs `pthreadpool.h`.

I considered threading the batch loop only. That gives no parallelism for the usual single-batch case, so the split is over rows. With no pool, or a pool of one thread, the whole range becomes one task so the caller does all the work. Tiles should be a few rows each. `Run` itself stays non-const and not reentrant because it writes `bordered_`. A test should run the kernel on a three-thread pool and compare the output bytes with the reference, including bordered cases and rows that cross a batch boundary.